Pictures are always drawn at once. ANSI animations, which were made to unfold as they arrived over a modem, are over in a blink and look like a single still frame. Users want to watch any input play at a chosen modem speed, given on the command line as /BAUD, and see that speed in the window title. While a picture plays they want keys to raise the speed, finish the picture at once, or quit the walk. /INFO should also point people to /BAUD when a file's SAUCE record marks it as an animation.

Today the walk hands each input straight to the renderer. Standard input goes through StreamPicture, and a loaded file goes through drawer.RenderInput with the picture length. Both write the whole picture in one go and flush afterwards. The title uses kTitleFormat, "File %li:  %s  (%s bytes)". No key is read until the pause that follows an input. An ANSiMation file therefore only ever shows its last frame, and nothing tells the user that it was meant to play.

I plan to let the renderer callback take an optional Playback pointer. It is null when settings.baud is 0, and then the old StreamPicture or RenderInput path runs unchanged. When it is set, Play paces the same input. Everything outside the pacing logic goes behind a PlaybackPort. A ConsolePlaybackPort supplies MonotonicNow, a DeadlineTimer wait, a console Flush for each frame, a non-blocking key read that uses KeyPending and CompleteKey, and a RateChanged callback. I could put sleeps inside the renderer or slow the console backend, but neither would let keys be read between frames, and neither would let tests stand in the clock. With the port, the pacing can be tested on its own, and the walk only needs to join it to the console.

The title needs a rate suffix, kRateFormat, reading "  %ld bps". It has to be redrawn whenever RateChanged fires, because '+' changes the speed mid-play and the next input keeps the new speed. When traceTitle is set, the trace owns the title and the rate stays out of it. With baud at 0 the title must match the old text exactly.

There are several edge cases. Keys typed before the walk starts are read at the first frame that comes due. 'q' at that moment draws nothing, skips the pause even when pauseAfter is set, and ends the walk before the next file, and only that one key is read. Space has to finish the picture with the right colours; for example, SGR attributes on row 20 must come out as the same cell attribute that drawing it at once would give. On the command line, /BAUD takes a value and accepts 50 to 10000000 through kLowestBaud and kHighestBaud. It refuses anything outside that range, a negative number, a non-number such as "9k6", or no value at all, with the message "/BAUD takes bits a second, 50 to 10000000". It must also sit beside /SLOW without either clearing the other. RunSettings gains baud, defaulting to 0.

For the hint I add IsAnimation, which is true only when the record's dataType is the character type and its fileType is kSauceFileAnsiMation. In /INFO, kAnimationHint goes on the row right after Type and before Title. A still picture with an ordinary record must not show it. The scroll view's status row should carry the same hint after the credits, through a new ViewTexts field.

The tests should pin down several things. '+' followed by Space at 9600 plays both files, reads exactly two keys, and leaves the title showing the raised rate, 14400, on the second file. With baud at 0 the title has no suffix. Space during a slow 300 bps play still draws the last row in bright yellow. 'q' at the first frame leaves row 1 blank and reads one key even with a pause pending, and the title still shows "300 bps". traceTitle keeps "bps" out of the title. The /INFO hint appears for an animation record and not for a still one.